The line measurement has no working user interface. In the GUI screen table, the line main screen, its settings page, network-voltage page, limits page and result page (entries 32 to 36), plus the two line record-view screens (117 and 120), are all still placeholders. As a result, users cannot set up a line measurement, see its results or review saved line records, even though the neighbouring loop and earth-by-loop measurements work. These slots need to become real screens that behave like their loop counterparts, so that line testing can be used end to end.

Today the gui_screen_table maps every screen index to a triple of item count, item list and screen routine. For the line measurement, every slot is PLACEHOLDER: 32 (main), 33 (page), 34 (network voltage), 35 (limits), 36 (result), 117 (record view) and 120 (record view). The loop entries around them already have real triples, such as {LOOP_RESULT_COUNT, loop_result_list, loop_low_result_screen} at 29 and {LOOP_MAIN_COUNT, loop_main_list, loop_view_screen} at 114. So navigating to a line screen reaches nothing useful.

A line measurement probably shares its layout with loop: the same main controls, settings, network-voltage choice, limits and result fields. For that reason I am reusing the loop count/list pairs rather than defining new line-specific item lists. These are LOOP_MAIN_COUNT/loop_main_list, loop_settings_count/loop_settings_list, loop_network_count/loop_network_list, loop_limits_count/loop_limits_list, and LOOP_RESULT_COUNT/loop_result_list. Only the draw/handler routine differs. The new routines are line_screen, line_settings_screen, line_network_screen, line_limit_screen, line_result_screen, line_view_result_screen and line_view_voltages_screen, and they live in a new measure/line/line_screens.h that this file must include next to drop_screens.h. Duplicating the lists would only invite drift between loop and line. Still, I need to check that each loop list's item semantics (button positions, focus order) really fit what the line routines expect. Slot 117 takes the result list and 120 takes the main list, which mirrors 115 and 114 for loop.

That header and its implementation have to exist elsewhere, and the screen IDs that the line measurement code uses to switch screens need to point at these indices. I should check whether loop_settings_count and the similar symbols are lowercase variables or constants. If they are variables, they must be usable in a static initializer, meaning compile-time constants. Otherwise the table will not build in C. The same pattern already appears for earth_ra_view_count, which is reassuring.

A test should step through each of the seven indices and confirm that each has a non-placeholder screen function and a count matching its list. It should then walk the flow from line main through settings, network voltage, limits and result, and open a saved line record in both view screens. It should also confirm that the loop screens sharing these lists are unaffected.